The rule listing command reads the user's custom rule file with a plain stream read. If that path is a FIFO, or a link to one, the call hangs and never answers. A huge file is also read whole and sent back, even though the rule loader rejects files over its size limit. The listing should read the file the way the loader does. Anything the loader would refuse should show as empty text, with the loader's error beside it, and the command must always answer promptly. A link to an ordinary rule file should still list normally.

Today read_text_file opens the path with std::ifstream, pours rdbuf into an ostringstream, and returns the text if it is valid UTF-8. It never checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer shows up, so list_rules can sit forever on a named pipe at data/rules/custom.toml, or on a symlink pointing at one. It also never checks size, so a file of many megabytes is read completely and put into the reply. The loader already refuses such a file, and its error says so.

The fix is to make the listing read the file under the same rules as the loader. I use the platform layer's open_regular with follow_links set to true, because the loader follows links and a link to a real rule file has to keep working. That call opens without blocking and refuses anything that is not a regular file. After it, I check the stat size against kMaxRuleFileBytes. Then I read with platform::read_full, capped at kMaxRuleFileBytes + 1 and hinted with the stat size, and reject the text if it ends up over the limit, since the file can grow between the stat and the read. I could have kept ifstream and added an fs::is_regular_file check in front of it. That leaves a window in which the path can be swapped for a FIFO, and the open itself would still block. Reusing the opener the loader relies on closes that gap and keeps the two readers in step. The fstream and sstream includes go away, and the platform and rules headers come in.

In every refused case the text is simply empty. The loader produces the error, so the reply already carries the reason, such as "not a regular file" or "larger than 4 MiB". A directory at that path is also refused; I only expect its error to name custom.toml.

The test goes through the real dispatcher and loops over cases. The cases are a FIFO, a symlink to a FIFO, a file one byte over the limit, a directory, and a symlink to a valid rule file. For each case it checks customText, checks that the rule count is the built-in rules plus one only when there is no error, and checks that the error contains the expected fragment. The reply arrives through a promise with a 60-second wait. If that times out, the test opens both the pipe and the custom path for writing with O_NONBLOCK and closes them at once, which lets a blocked reader finish, so a regression fails that case instead of hanging the whole suite. I compare customText as a whole rather than printing it, since a wrong answer could be megabytes long.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and functional for std::function holding each case's setup. Between cases it removes both the pipe and the custom path, then recreates the rules directory, so no case leaks into the next.

One more thing to check: whether the loader and open_regular treat an empty file the same way. An empty file should probably list as empty text with no error.